The number and sample problem checks translate their reasons into a finished string as soon as they detect them. The language of an error is then fixed at the point it is found, not where it is shown. These reasons should stay untranslated until display, as the other error reasons in the I/O and export code are being made to. Callers that show them should keep seeing the same text.

Today numberProblem, standardNumberProblem and sampleProblem return std::optional<QString>. numberProblem and sampleProblem get a calibration::Message from calibration and render it on the spot. standardNumberProblem just passes numberProblem's result along. So the text is translated too early, and anything that wants to store, compare or re-render the reason only has a string. I am moving the reasons to calibration::Message across io and the export code: file-size and system-error phrases, text-byte problems, plot and chart refusals, and exportModule's whyNot. These three should match. They will return std::optional<calibration::Message>. The wrappers then just forward calibration's result, and values.problem() is returned as it is. The header comments keep their example texts, since those describe the rendered wording.

Callers that use the result as a string will need an explicit io::rendered at the place they show it. I still have to look through the window and import code for every use. The test on quoted control characters should render the optional and check that "吸光度 \"0.2\\u007F\" 不是数字" comes out unchanged.